When the recording window opens and warns that recording will overwrite an existing invoice or pro-forma, "Zaevidovať" still has the focus. One Enter right after the window opens replaces the stored document. That is fine when the document being overwritten is the one the user opened for editing. It is a real risk when the warning is about some other document with the same number, whether of the same kind or another. In that case the window should open on "Zrušiť evidenciu", so a stray Enter replaces nothing.

Today FormShow only sets Label5 to OverwriteWarningText when the editor's DuplicateNumberFound is set. The other-kind check, WarnWhenOtherKindIsReplaced, runs from Evidencia, which runs at every activation, not at the showing. Button1 ("Zaevidovať") comes first in the tab order and is never moved off, so Enter records whatever the warning says. The warning is also not complete at the moment the window is shown. To choose the focus from the warning, I first need the final warning text in FormShow. So I move WarnWhenOtherKindIsReplaced there, after the same-kind line, and call SetActiveControl at the end. Evidencia keeps only the number and the total. Probably this also stops a warning from coming back on a later activation after a button has cleared it.

The warning alone cannot decide the focus. Editing a recorded document and recording it again is a normal overwrite, and there Enter on "Zaevidovať" should still work. The window does not know which document the editor opened, so I give TForm13 an EditedDocumentNumber that the editor sets before the showing, empty for a new document. The editor's side of that still needs a look. ReplacesAnotherDocument is true when Label5 holds a warning and either nothing was opened for editing or the open number differs from Shared().InvoiceNumber. I compare with cp1250::SameText on the Cp1250 forms, ignoring case the way sections match, so "a7" and "A7" count as the same document.

The existing test drove RunActivation and cleared Label5 by hand. It should now go through ShowModal with a modal driver. For each case it resets DuplicateNumberFound, reads Label5 while the window is up, and closes it with Button2. The cases are: another kind under number 7 warns, the same kind under 7 does not, and a new number 8 does not. A focus test should check Button2 is active when another document would be replaced, and Button1 otherwise.